Neighbouring modules and tests of the multi-analysis capture reach straight into its mutable state through MultiAnalysisContext(). A test can even poke captureCount by hand. Other code should only be able to read the table, the shared signal, the packet count and offsets, and the side-band captures, and never write them. That keeps the state owned by the multi-analysis files alone.

Right now the state header defines MultiAnalysisEntry and MultiAnalysisSettings next to MultiAnalysisState. The lookup header includes the state header, so anything that wants a lookup also gets the whole mutable context. The analysis engine reads MultiAnalysisContext().settings.dataRate and captureCount, and the tests read the table and offsets and even assign captureCount = 7. I want the lookup header to be the read-only face. The two plain structs move there, along with const accessors for the table, the signal, the packet count, the packet offsets, and the lower/upper side-band frequencies and captures. The state header then includes the lookup header instead of the other way round, which also breaks the current dependency direction. The accessors for the table, the signal, the offsets and the side-band captures return const references or const pointers into State(), so those are not copied; the packet count and the side-band frequencies come back by value.

Every outside user has to switch its include to the lookup header and use the accessors. That covers the engine's CurrentDataRate and its check for an invalid capture, the table test and the capture-access test. The test that forced captureCount now has to reach a nonzero count honestly. It runs Initiate and asserts three packets. Then it checks that a fresh New resets the count to 0. That pins down the reset through the public path.